Today the program folder has a single fax file, "Fax.$$$". That is not enough once faxes go out over several modem lines at once. Each line needs its own file to send. A lone line should keep the usual name. The program must also be able to find every fax file, so none is left behind at close.

At present ProgramFolder gives only faxFile(), which is "Fax.$$$". With a pool of modems sending in parallel, each line has to draw its page into a file of its own. So I want a name per line: "Fax.$$$" when lineCount is 1, and "Fax1.$$$", "Fax2.$$$" and so on when there are several. Keeping the bare name for one line means a single-modem setup behaves and looks as before. Lines are numbered from 1. I make the name rule a static function taking line and lineCount, so it can be tested without a folder.

Cleanup at close has to remove all of these files, so I also need an enumeration, faxFiles(). It should match exactly "Fax.$$$" or "Fax" followed by digits and ".$$$". It must skip "FaxA.$$$" and "Fax.$$$.new", and "fax3.$$$" too, since the match is case-sensitive. The test pins those rejections down. It also fixes the result order as sorted by file name, so "Fax10" comes before "Fax2". The close handler test probably needs to check that "Fax1.$$$" and "Fax12.$$$" go while "Faxes.$$$" and "Fax1.txt" stay.